When the fuzz harness runs without the Access converter program beside it, every Access input is refused straight away. The fuzzer then spins uselessly and never reaches the library's conversion code. The harness should stop at setup if that converter is missing, rather than fuzz nothing in silence.

In prepare(), the harness sets the XDG directories under its temporary root. It calls tarrow::setConversionLimits with {2000, qint64(512) << 20} so a damaged Access file is given up within the fuzzer's time limit, and it silences the debug, warning and info logging. Access files are converted only by a separate converter program that sits beside the running one, and tarrow::accessConverterProgram() gives its path. If the fuzzer binary is built or copied somewhere without that program, every Access input fails early. Because the warnings are filtered, nobody sees why, and the run looks healthy while it exercises nothing.

I am adding a check in prepare() with the existing require helper: QFileInfo of the converter path must report isExecutable(), which covers both a missing file and one that cannot be run. That needs the QFileInfo include. I am not adding a per-input check, because the program's presence does not change during a run and one check at setup is enough. I still need to confirm that require aborts loudly when it fails, and that the converter is installed next to the fuzzer in the build.